When a teacher grades learners' files, the grader accepts any task file and checks its scheme against the teacher's tests. It never asks whether the file belongs to the same task. A learner's file for a different exercise gets graded as if it were this one. A copy whose test or control lines were edited by the learner is graded with nothing to flag it.

Wanted:
- A file for another task is reported as "другая задача" together with its title or topic, and is not graded.
- A file whose tests differ from the teacher's is still graded on the teacher's tests and marked "тесты изменены".
- Example files, which name no task, behave as they do now.

Today `ReadLearnerScheme` reads a task file and keeps only the scheme and procedures via `SchemeOfTask`, which builds a `LearnerScheme` by aggregate initialisation. Everything else about the file is thrown away: topic, title, tests and the new identity and learner keys. So nothing downstream can tell whose task the file claims to be. `TaskTestsRead` meanwhile does its own per-line parsing inside a private folder and a separate run state. It collects messages and checks the error flag from `ParseTestSpec`.

I'll give `LearnerScheme` a `HasTask` flag and an `About` task. `ReadLearnerScheme` sets them when the file is a task file. I move the read task in, then clear its scheme, procedures and tables so they are not held twice. `About` is only a description of the file, and the graded scheme stays in `Scheme` and `Procedures`. Because the struct gains default-initialised members, I'll rewrite `SchemeOfTask` to assign the two fields explicitly rather than rely on brace initialisation. An example file leaves `HasTask` false.

Matching goes into `MatchLearnerTask`, and it follows one rule. If both files carry an identity, the trimmed identities decide. Otherwise the file predates identities, so I fall back to equal topic plus trimmed title. If that fails the file is `OtherTask`.

If it matches, I compare the test lines. The learner's test line must equal the teacher's, ignoring surrounding blanks. Each learner control line must be one of the teacher's lines returned by `TaskTestSpec`. The learner's copy may have fewer controls, since a teacher may hold some back, so I check membership and not equality of the lists. Any mismatch gives `TestsChanged`, which still grades on the teacher's tests. A file without a task is `Same`.

I considered comparing whole control lists, but that would flag every copy a teacher handed out with controls withheld. I also considered refusing a file whose tests changed. That hides the scheme's quality behind an editing mistake, so flagging it is more useful.

For the report I add a `Verdict::OtherTask`, with the text "другая задача" plus a reason and the key "other_task". `OtherTaskReason` gives the title in «» quotes, or "тема N" when there is no title. `TestsChangedNote` gives the flag text. Every switch over `Verdict` elsewhere probably needs the new case too; I still need to look at `VerdictWord` and any report writers.

Separately, I'm pulling the single-line reading out of `TaskTestsRead` into `ReadTestLine`, returning a `TestLineReading`. Its purpose is that an editor can show a learner or teacher what a test line reads as: the fault position, the invitation, and the input and output names.

Two details matter there. First, it needs `ParseTestSpec` to report a fault position through a new out-parameter; that signature change lives elsewhere and has to be made. Second, messages mention table files by the private folder's path, so I strip every occurrence of `ArraysDir` from them to name the file as the line does. The loop has to guard against an empty `ArraysDir`, or `find` of an empty string would loop forever.

`TaskTestsRead` keeps its fault format: test name, the spec, then the messages joined with " | ". One change is that a failed temporary folder now appears as a message, not a prefixed fault. It also always reads with example index 0 rather than n, which I believe is harmless since only the spec differs.

Tests should cover:
- identity match versus title fallback
- trimmed blanks
- fewer learner controls still counting as `Same`
- an altered control counting as `TestsChanged`
- the other-task reason text in both its forms
- a table file named without the temporary folder in `ReadTestLine` messages